The highlighter does not work like a highlighter. Dragging it draws a translucent rectangle from the press point to the mouse, so it cannot follow a line of text, a slanted label or a curve. It should be a freehand marker pen instead. The stroke follows the mouse and is wide enough to cover a line of screen text even at the thinnest pen. Where one stroke crosses itself its tone stays even. A second stroke over it darkens it, as on paper. The whole stroke undoes as one step. Undo, or picking another tool in mid-drag, must end the stroke cleanly.

Right now HighlighterTool::draw calls shapes::highlightBox with the press point and the current point at an alpha of 100, so it fills a box. FormCap treats it like every other two-point shape. On each move, redrawPreview restores the pixels the step has changed so far from m_history and draws the box again from m_dragFrom, which stays the press point. That restore-and-redraw loop is the core of the problem for a freehand tool. A box can be redrawn from scratch on each move. A path cannot, because the tool only ever sees the press and the latest point.

So I am giving tools a way to say they are freehand, plus a start() hook. For a freehand tool, drawTo draws from m_dragFrom to the new point and then moves m_dragFrom on, with no restore. The highlighter keeps an optional shapes::HighlightStroke across one drag. It is reset in start() and committed(), and built on the first draw with highlighterWidth(style.width) = max(16, 4 × pen). The stroke object has to remember which pixels it has already tinted. Otherwise the joints between segments, sharp turns and self-crossings would be blended twice and come out darker. A fresh drag gets a fresh stroke, so a second stroke over the first does darken it, which is what a paper marker does. A stroke needs a dot on the press, so drawPress calls drawTo(at) for freehand tools just as it does for the marker. Smoothing has no effect here, because a translucent band has no hard edge to soften.

Drawing on each move also means the repaint should cover only what each move adds, not the whole widget. I am adding Canvas::updatePixels, which scales a PixelRect by the zoom over the image's devicePixelRatio. I am using it in surfaceChanged, in the preview restore, in the text paths, and on undo/redo, in place of picS->update(). Undo and redo currently repaint only when the result is non-empty; updatePixels already ignores empty rects, so it can be called unconditionally.

There is also a mid-drag problem. If the user undoes, or switches tools, while the button is still down, the later moves would keep drawing into a step that has been ended, or undone, or even handed to a different tool. I am adding finishDrawing to handle this. It keeps the text being written, ends the step, clears the crop marquee if a crop drag was active, and clears m_dragging so the rest of the drag draws nothing. Undo and redo will call it. The tool switch probably needs to go through it as well, and I still need to check where that path lives. After the switch, undo should take back the partial stroke as its own step, and a further undo should take back the earlier one.

For the tests, I want an exact comparison against the core drawing the same path with HighlightStroke at the expected width and colour. I will check several points: the start, a point mid-segment, the end, and the self-crossing. Each should equal the colour blended once, with rounding per channel. I will run this at zoom 1 and zoom 3 with smoothing, and at zoom 2 with pen 6 (width 24). The numbered picture needs to grow to 160×100, with its channels wrapping. I also want to cover one-step undo/redo, a second stroke darkening the crossing, the undo-versus-tool-switch behaviour in mid-drag, and a paint-event filter. That filter checks that one move repaints only the new segment plus half the width and a pixel of rounding, scaled by the zoom.

Pixelate loses its place in the old combined test, so it gets a test of its own.